The Qt backend cannot show a StringGrid. Forms that use one, for example the species-code import grid TPImportSpCodeStrGrid, get no working table on screen, so users cannot read the codes and classifications that the code fills in. The grid should appear as a read-only table. Its first fixed row should act as a column header that stays in place while the other rows scroll. Cell texts and column widths set from code should show, and they should keep following later changes to the model. Users must not be able to edit cells.

The backend builds each control's widget by looking up the control's Kind() in the kMirrors table. That table has no entry for "StringGrid", so the model class in platform has no widget to show it. The model holds cells row by row. It has ColCount, RowCount, FixedRows (1 by default) and a width for each column. Changes to cell text, row count and fixed rows are announced as Prop::Items. Changes to column widths are announced as Prop::Columns. A change of column count announces both.

I'll write a StringGridMirror on top of QTableWidget, matching the other mirror classes. One option is to show the fixed row as an ordinary first row. That row would scroll away, though, while the grid keeps it fixed. So when FixedRows() > 0 and there is at least one row, I take row 0 as the horizontal header labels and fill the table from row 1 onward. Otherwise I hide the header and show every row. The vertical header is hidden, edit triggers are off, and header highlighting is off, because the user only reads the grid. I keep the vertical scroll bar always on. The model says the desktop draws that bar inside the client area, so keeping it visible holds the layout steady. fillsBackground_ is set because the model gives the grid clWindow.

On Items I rebuild all the cells and re-apply the column widths, since a new column count comes with both props. On Columns I only set the column count and the widths, which is cheaper than a refill when a width changes. Any other prop goes to Mirror::Sync. Rebuilding every item on each SetCell is wasteful for large grids, but the grids here are small. I also need to include QTableWidget and QHeaderView, and to add the kind to the list in the header comment.

Edge cases: with zero rows there is no header and no row count to subtract. With more than one fixed row, only row 0 becomes the header, and the others show as ordinary rows. A test should build a 2×3 grid and check several things: the table has 2 rows, header item 1 reads "Classification", cell (0,1) shows "NBHF", and column 0 is 80 wide. It should then check that setting a cell and a column width after Show() reaches the widget.